The main window and its UI helpers still carry names like TfrmMain, S4Click and TCompany, with every UI header kept under app/ui. That is hard to read and to navigate. The window should have plain, descriptive names, and each reusable widget should live with the module it belongs to. Tests and tools must build against the new names.

The test fixture opens a TfrmMain built from the store fixture's app dir, the launcher and SystemClock::Instance(), and returns it by reference. Its destructor calls S4Click when a search is still running, and both CategoryTreeItems.h and MessageBox.h are included from app/ui. The class is being renamed MainWindow. The stop-search handler gets a name that says what it does, StopSearch. MessageBox moves to base/ui and CategoryTreeItems to store/ui, which places them by their dependency layer. That keeps app/ui for the window itself, so the store tree items no longer hang off the app layer.

In this fixture, Open's return type, the make_unique type and the destructor call all change, and the constructor arguments stay the same. The other users must follow. The search and category-dialog test classes hold a MainWindow pointer. The startup tests bind MainWindow references. The memory tool includes app/ui/MainWindow.h and uses harvest::Company in place of TCompany. The existing startup, search and category tests should keep passing unchanged in behaviour. Of these, the teardown that stops a running search before the window is reset matters most.